Error reporting in the device input reader and writer is inconsistent. Each call site builds its own error text with a hand-typed "[ERROR]   " prefix, and only some of them end in a newline. In contact parsing, the Schottky-without-Phi message ends in a newline but the invalid-boundary message does not. The voltage "parameters not valid" message has no newline either. As a result, the log shows errors with uneven line breaks. I want every error from reading or saving a device to come out in one uniform format, with each call site supplying only the wording. The member naming in these classes should also be tidied.

Today `ekInputReader::applyContact` and its siblings report problems in two ways. They either pass a fully formatted string to `fail(line, ...)`, or they write straight to the channel with `sigma_->update(L"[ERROR]   ...\n", 1)`. Each string carries its own "[ERROR]   " prefix and, sometimes, a trailing "\n". The Schottky barrier message has the newline. The "boundary condition should be Neumann or Dirichlet" message does not, and neither does the voltage "parameters not valid" message in `applyVoltage`. Because the decoration lives at every call site, consistency depends on whoever typed each string.

I want the formatting to live in one place. Error call sites should pass bare wording, such as "invalid semiconductor device" or "for Schottky contact it is necessary to define the barrier height %ls.Phi". For direct reports I'll use `sigma->error(...)`, and `sigma->reportNoMemory()` for the allocation failure in `applyLayer`. Strings going through `fail` lose their prefix and newline too, so `fail` or the channel behind it now has to supply both. I still need to confirm that `fail` builds the final text that way. I also need to check that `failReported` does not double-wrap a message the channel already holds. Otherwise the change would drop the prefix entirely, or print it twice.

I am deliberately leaving `warn` and `info` alone for now. They keep their "[WARNING] " and "[INFO]    " prefixes and trailing newlines, as the `applyContact` boundary warning and the Phi/Rn summary show. Centralising those is a separate step. Mixing it in would widen the change without fixing the reported inconsistency. The `ek_resetSigma(sigma)` call after the boundary warning keeps its role of clearing the warning status. The comment above it still holds: a refused contact must end the load through `failReported` before that reset happens.

At the same time I am dropping the trailing underscore from the members of `ekInputReader` and `ekInputWriter`: `device_`, `sigma_`, `excitation_`, `store_`, `simulator_` and `param_`. This touches the class declarations and every reader and writer source file, not just contact parsing. In the writer constructor, the initialiser list becomes `store(store)`, `device(device)` and so on. Each member is still initialised from the same-named parameter, so that is correct. But inside that constructor the parameters now shadow the members. That is harmless only while the body stays empty, so I need to keep it that way. I also need to look for any local variable named `device` or `sigma` in the reader methods that would now silently shadow a member.

For edge cases, the line numbers in messages stay as `line + 1`, and `setLineOut(0)` still precedes the null-contact report. Messages such as "unknown material" keep their format arguments unchanged; only the decoration moves. Any caller that parses the channel text, such as a GUI or test harness expecting "[ERROR]" at the start, should probably keep working if the channel adds the prefix. That still needs a check.

Tests should pin down the exact channel text for a few representative failures. These are a Schottky contact with no `Phi`, a boundary word other than Neumann or Dirichlet, a null contact, and a failed save with an empty file name. Each should appear with exactly one error prefix, exactly one terminating newline, the correct one-based line number, and a nonzero `err`. A test with a valid Neumann boundary should show that the warning still prints with its own prefix and that the load succeeds.